The program's nine command-line options are defined twice: once in the main program file and again, by hand, in the flag parser tests. The two copies can drift apart, so the tests may pass while the real program registers different names, defaults or help text. The options should be defined in one place, and both the program and the tests should use it.

Right now the main file keeps an `Options` struct and `registerOptions` inside an anonymous namespace, so nothing else can reach them. The flag tests work around this with their own `TodoFlags` class, which repeats every `StringVar`, `BoolVar` and `Int64Var` call with copied usage strings. I'll move both into a shared `options.h` inside namespace `vesk` and include it from the main file. The tests will then build their set through `registerOptions` and read the values from an `Options` member. That way, if someone changes a default or a description, the test fixture changes with it. I'm not adding a separate test-only helper, because that would be a third copy.

While I'm in here, I'll drop the parts of `FlagSet` that nobody uses any more: the owned-variable `Bool`, `String` and `Int64`, and also `Args()` with its `rest_` vector. This only holds if the main program never reads the leftover arguments, which I still need to check. The tests that expected leftover arguments lose that column. `RegistrationStoresDefaults` should still pin down that every value starts at its default after registration, now through the shared registration.